The import dialog's preview table shows only the register's columns for each dog about to be imported. The rest of the record, such as colour and markings, is never displayed, so users cannot check before importing that those fields were read correctly. The preview should show every field of the full record for each row.

Today the ImportDialog constructor builds m_preview with core::ColumnCount columns and takes its headings from vault::FieldName for that range only. In show(), each row gets the file number in column 0 and dog.columns in columns 1 up to ColumnCount. Whatever the plan carries in dog.details and dog.soldAt never reaches the table. I'll size the table and its headings by vault::FieldCount(), so the headings come from the same FieldName list and cover the register's columns followed by the detail fields. Then, after the register cells, I'll fill the detail cells starting at vault::FirstDetailsField from records::DetailsCells. Using the same cell builder the rest of the app probably uses avoids a second formatting of details.

A dog without details gets records::DogDetails{} through value_or, so the row still has cells and not null items. A test that reads item(r, c)->text() relies on that. I'm assuming DetailsCells returns exactly FieldCount() minus FirstDetailsField entries; that still needs a look. The dialog test should find the column headed "Colour and markings" and check that row 1 of the preview shows "fawn" for the second ready dog.